Closing a document window currently dismisses any sheet attached to it, cancelling it as if the user had pressed Cancel, before the document is asked whether it may close. A close should leave an attached sheet alone so it keeps the window open, as it used to. Quitting should still end sheets, since a quit cannot wait on one.

Today `WindowController::prepareToClose` calls the private helper `endSheets()`, the same one `prepareToQuit` uses. That helper takes an outcome sheet as read via `acknowledgeOutcome()` and rejects whatever `sheets_->currentSheet()` holds. So a close silently cancels a sheet the user was working in, when that sheet should have blocked the close. The header comment even describes close as behaving like quit. I am making the default `prepareToClose` just call `ready(true)` and leaving the sheet to the document's own close questions. Only quit needs the cleanup, so I am folding `endSheets()` into `prepareToQuit` and dropping the private declaration and the helper, rather than keeping it around with one caller. I am also rewriting the comment to say a subclass may ask about stopping work under way.

Subclasses repeat the pattern. `BaseLayoutWinCtlr::prepareToEnd` calls `endSheetsForQuit()` when no run is under way, so it needs a guard that skips this when `request` is `EndRequest::kClose`. Other overrides probably need the same check. Tests should pin down that closing with an open sheet leaves that sheet open and keeps the window, while quitting still rejects the sheet and proceeds.